The set-operations window ("集合运算" / "大底采集") and the text-collection window are still known in code by the opaque class names Form17 and Form20. Their headers live at dialogs/form17.h and dialogs/form20.h. Anyone who reads the tests or the callers has to remember which number means which tool. The names should say what each window does, and the set-tools tests should use those names, in their includes and test titles too. Behaviour must not change. In particular, other windows, settings and tests still find the set-operations window by its objectName "Form17".

Today this test file includes dialogs/form17.h and dialogs/form20.h. It drives the two windows through Form17::instance(), Form17::existing(), Form17::AddCollection and Form17::SetOpenFilesHook, and through Form20::instance() and Form20::SetOpenFileHook. The test names carry the same prefixes, as in Form17ListsCollectionsOncePerPath and Form20CollectsWithAndWithoutRepeats. Nothing is broken. The problem is that the numbers hide the purpose. Form17 is the window that lists number files, counts how often each of the 1000 numbers occurs across the ticked files, and applies intersection, union and complement shortcuts. Form20 collects numbers out of pasted or imported text.

The set-operations class is now SetOperationsWindow, declared in dialogs/setoperationswindow.h, and the text collector is TextCollectionWindow. I am only changing the name. The new header keeps the public surface the tests rely on: instance and existing, jihuocjhm, tt, AddCollection, SetOpenFilesHook, fileList, resultNumbers, resultCounts, and the CommandN_Click slots. So the tests change only by substitution. One could add a typedef so the old names keep compiling. I decide against it, because it keeps the opaque names alive and callers would never move over. The tests should name the real classes.

The objectName needs care. The constructor still calls setObjectName("Form17"), and the header comment says tests, settings and other windows look it up by that name. So the rename must not touch the runtime identity, or persisted settings and findChild lookups would quietly stop matching. The child widgets keep their object names as well: ListView1, Combo2, Label4, Command1 to Command11, Text1 and Check1. The tests find widgets through findChild and the press helper by those strings, so none of those literals change. Whether TextCollectionWindow keeps "Form20" as its objectName needs a look, but nothing in these tests depends on it.

In the tests, the member-function-pointer table in the shortcuts test needs its type spelled out. It becomes void (SetOperationsWindow::*)() and points at Command7_Click, Command8_Click and Command9_Click. TearDown has to keep resetting both open-file hooks under their new class names. A hook left over from one test would feed file paths to the next one's dialogs.

Beyond this file, every caller and include of the old headers has to move. The workbench tests already include dialogs/setoperationswindow.h. The build file probably lists the sources and needs the new file names. Any remaining reference to Form17 or Form20 as a type would then fail to compile, so the compiler can serve as the checklist. The "Form17" string is meant to stay, so a search should tell string uses apart from type uses.

The tests themselves need no new assertions. They should keep pinning down what they pinned down before. The caption stays "集合运算" by default and becomes "大底采集" after AddCollection. Rows are listed once per path, and the list sorts by its first column. An unreadable file gives a message and changes nothing. The shortcuts refuse to act while no files are ticked. After a title-bar close, existing() returns null and the next instance() starts afresh. Import reads code page 936 and refuses missing files. If all of them pass unchanged apart from the names, the rename has not altered behaviour.